The Eject NVMe confirmation says only that automatic actions pause and the drive is unmounted. It never tells the user that programs which usually keep files open on the drive, such as Docker or JetBrains IDEs, will be quit. The dialog should name those programs up front so the user is not surprised when they close.

Today `PopoverModel::confirmation` builds the eject text from a fixed string that lists two steps, pausing automatic actions and unmounting the drive path passed in. The eject flow probably also has to stop the tools that hold files open on the drive, so the dialog understates what is about to happen. I'd rather not hardcode the tool names in the popover model. The platform nouns module already supplies desktop-specific wording, so a `driveDependentTools()` there returning "Docker, Podman, Android Emulator, JetBrains IDEs" keeps the list in one place and lets other platforms word it differently.

The message gains a "Quit %1" step between pausing and unmounting. I'll fill both placeholders with a single multi-argument `arg` call, so a percent sign inside the drive path cannot be read as a placeholder by a second pass. The test needs the new include, and it should check the whole prefix of the text: the three steps in order, with the tools list built from the same function, then the unmount line.